Building an index key for a record currently always copies the whole record image and decrypts it, even when the table isn't encrypted and no key field is a blob. That is wasted copying on a hot path during index scans and lookups. Plain keys over unencrypted tables should be built straight from where the record already lies, without reading it through the cache.

Today `recordKey`, on a cache miss in `IndexKeys`, calls `readImage(offset)` to get a copied `Bytes` image, then runs `decryptSlots` over it. It then gathers blob contents per key part into `contents` and `blobs` before calling `makeKey`. For the common case, where no field in `m_keyFields[index]` has a blob type and the file options say it is not encrypted, the copy, the decrypt pass and the blob gathering all do nothing useful. So I add a fast path. I check the key fields with `isBlobType`, and if there is no blob and no encryption I call `makeKey` on the view from `readThrough(offset, m_layout.recordSize())` with an empty blob list. Then I fill `keys` with `keyPrefix` and `m_madeKey` and return `keys.key(recordNumber)`.

I hoist `keyFields` above the branch so both paths can use it. The view from `readThrough` must stay valid while `makeKey` runs. `makeKey` only touches the key's slots, so nothing goes through the cache in the meantime, but I still need to confirm that `makeKey` really does no cache reads. Tests should check that keys match the slow path for plain keys, encrypted tables and blob-keyed indexes.